The GUI's --no-limit option, which stores an out-of-band transmit frequency as typed, cannot be checked from the GUI tests. A test should prove that such a frequency is limited by default and kept with --no-limit, matching what the encoder writes in each case.

Right now the GUI's main sets a process-wide no-limit switch. A test that runs the "limited" case and the --no-limit case in the same process would probably carry that state from one to the other. So I'm passing the choice through ConfigApp and ShellWorker to the device instead. The GUI test then needs the expected EEPROM image for both modes. The shared helper EncodedFile only runs `larkbeam encode` with -g, -o and the --set pairs, so it can't ask for an unlimited encoding.

I'll add a noLimit argument to EncodedFile and EncodedImage that appends --no-limit to the argv, and thread it from one to the other. In the header it defaults to false, so existing callers keep their current behaviour. The new test writes 150.25 through the window. It must assert that the stored image equals the encoding for its own mode and differs from the encoding for the other mode. That pins down that the flag really changes what is stored.